The command-line export and the export dialog each decide separately whether an export may go ahead. Each has its own clip ordering, its own search for a clip's file, and its own test for whether the output would overwrite a source clip. The rules about output file names and extensions are also split between them. Since these copies can drift apart, the same project could be refused in one front end and accepted in the other. I want a single set of pre-export checks, with one set of messages, that both front ends use. Users should see the same problems reported in the same words wherever they export.

Right now `runExport` holds all of its own checking. It first parses options. Then it rejects ProRes with an .mp4 or .m4v name through `isMovieName`, suggesting a .mov name. After that it loads the project and sorts the clips by `order` in `orderedClips`. `locateClips` decodes each clip's bookmark into a `QUrl`, and when a reference no longer resolves it keeps the path the reference was made for. Next, `validateClips` runs `FileAccessValidator` and lists every failing clip, or reports "No clips to export." Finally, `acceptableOutput` refuses a folder, a missing parent folder, or a file whose device and inode match one of the clips.

The dialog model has parallel copies of the same logic. `clipsInOrder` matches `orderedClips`. `clipStoredAt` runs a second device/inode comparison, but it works from the dialog's `QUrl` map instead of identities gathered while locating. `exportOutputPath` holds the extension rules. This is the real problem: two implementations of the same decisions, each with its own messages.

My plan is to move these decisions into the export layer behind a plain `std::string` interface. The layer gets a name check that needs only the output path and the codec, plus one request step. That step takes the project, the clip paths, the output path, the codec and the quality, and returns either an `ExportConfig` or an `ExportProblem` in a `std::variant`. I could instead keep the CLI helpers and have the dialog call them, but they print straight to stderr and are built around `QUrl`. A result value with a message lets each front end present the problem its own way. The validator moves from `QUrl` to paths too. Only local files were ever usable, so string paths are the honest type, and the case of a web address being rejected no longer exists.

In the CLI I now make the output path absolute before the name check, so the check and the later work see the same path. The name check still runs before the project is loaded, because a wrong name needs no work to detect. A reference whose file is gone must still produce its recorded path, so the validator says "missing" instead of "no saved reference". Whatever locates a single clip has to keep that behaviour, and the CLI only fills the map for clips that have a location. The shared problem message can include clip names, which come from the user and may span several lines. So I split it on newlines and pass each line through `printable` before `fail`. Name problems still return `usageError` and the other problems return `kFailure`. `av_log_set_level` stays ahead of validation.

Other code changes with this. The dialog loses `exportOutputPath`, `clipStoredAt` and its `ReadyToSave` struct. It builds the proposed file name from the codec's container path, and `validationFinished` and `setAwaitingSaveLocation` take the checked-clips result. `failBeforeStart` takes a `std::string`, because the messages now come from the shared layer. The validator tests switch to a map of paths, and the remote URL case becomes a blank path, which should give `fileNotReadable`. The includes change accordingly: `<variant>` comes in, and `QDir`, `export_job.h` and `file_access_validator.h` go out of this file. I also need to confirm that the config from the request step matches what `makeExportConfig` used to build, including the clip ordering.

Tests at the shared layer should pin down several things. ProRes with .mp4 or .m4v is refused, and the message should still suggest a .mov name. A folder output and a nonexistent parent folder are refused. An output that shares an inode with a clip, for example through a hard link, is refused. Several bad clips are all listed together, and a project with no valid clips is refused. A moved clip is reported as missing, not as lacking a reference. On the CLI side, a test should check that a name problem exits with the usage code before the project is read.